Two things are wrong with the marker and item-search commands. First, the marker requests (entities, block entities, points of interest, and all three together per region) give the scheduler no idea how much memory they will hold. A page asking for a wide chunk rectangle can therefore crowd out other heavy work. Their cost should follow the number of regions the rectangle meets, bounded by what one answer can actually grow to.

Second, cancelling an item search is global: one client's cancel stops whatever search is running, even another client's. Cancelling should reach only the caller's own search, and a finished search should stop occupying the cancel slot.

Today `run_find_items_cmd` calls `c.state.find_cancel.install()` with no notion of who asked, and `run_cancel_find_cmd` calls `cancel()` on that single slot. Any client's cancel trips whichever search installed last. Nothing in this body clears the slot when the search returns or throws, so a stale token can linger. I want to pass `a.client()` to both `install` and `cancel`, so each client has its own slot. The export commands are moving to the same per-client scheme, so the two stay consistent.

For cleanup I'll use a small local RAII struct whose destructor calls `release(client, token)`. That covers the normal return, the error reply and an exception thrown out of `search_world_items`. Passing the token matters: if the same client has already started a newer search, releasing by client alone would probably wipe the newer one's slot. I still need to check how `FindCancel::install` treats a second search from the same client, whether it cancels the first or merely replaces it. The bedrock early return happens before `install`, so nothing is held there.

For the marker costs I read the rectangle through `read_area` with the `minCx`/`minCz`/`maxCx`/`maxCz` corner keys. I count regions with `regions(5)`, meaning 32-chunk cells met. Each region is charged 512 KiB of working memory and 128 KiB of answer. Both are capped: the working figure at four times `kMarkerRequestBudget`, and the answer at `kMarkerRequestBudget` itself. The reason is that reading already cuts a region to `kMarkerRegionBudget` and an answer to the request budget, so a huge rectangle cannot really hold more than that. The total is multiplied by the number of kinds: one for the single-kind commands and three for `get_region_markers_cmd`. Needing `std::min` pulls in `<algorithm>`, and the budgets come from the marker budget header. The command table has to register these cost functions and run the commands on the `Here` pool.

One edge case needs a look. For an absurdly wide rectangle, the region count times 512 KiB could exceed 64 bits before `std::min` applies, so I should confirm what `regions()` can return for extreme corners. An empty rectangle should cost nothing.

Tests should pin down several things. The cost should grow per region and flatten at the caps. The combined command should cost three times a single kind. Client B's cancel should leave client A's search running. After a search ends, by success or by error, its slot should be free, so a later cancel from that client touches nothing.